When a database write inside a named action fails because the file itself fails (for example the disk is full), the message names only the bare statement or a generic "データベースの更新". It should name the user's action, e.g. "予想数字の保存に失敗しました！！ディスクの空き容量が足りません！". Users then know which action was lost.

Today DbTransaction keeps its stepName only for its own commit failure, and falls back to "データベースの更新" when it has none. ReportExecFailure builds the failure's name from the statement's own stepName plus "の実行", so a statement with an empty step name gets a meaningless name. Nested transactions without a name also lose their parent's name. The fix is to keep a stack of open named transactions, one list used by the UI thread. A named DbTransaction pushes its name in the constructor and pops it in the destructor, after rollback. Then ReportExecFailure and commit fall back to the innermost name. I guard the push and the pop with a named_ flag so that unnamed transactions never change the stack.

Threading the name through every statement would mean many call sites. The stack follows the existing nesting of savepoints. In ReportExecFailure only the failure's name uses the fallback. The SQL-error text still uses the statement's empty step name, and I document that in the header.

Tests should pin down three things: a nested unnamed transaction takes its outer name, "データベースの更新" is used when no transaction is open, and the stack is empty again after the transactions are destroyed.